The per-piece preparation step fills two things at once: the probe, and the four-lane outline copied out of the store. The outline is built from the piece's own kind and count, not from what the probe records. The two can drift apart, and the preparation step does more than it should. I want each piece's outline lanes built from the probe's recorded outline count and first index. The lanes should be filled during grid building, and the preparation step should produce only probes. The lane contents, including the NaN lanes and the repeated last vertex, must not change.

Right now `prepare_pieces` computes a local `outline` for each piece. It is the vertex count when the piece is a polygon with at most 4 vertices, and 0 otherwise. From that it fills `g.outlines[i]` straight from `s.verts` and `s.edges`. The code loops over 4 lanes, and for index k it reads vertex `p.first + min(k, outline - 1)`, so short polygons repeat their last vertex. When `outline` is 0, it writes NaN into every lane. The probe is written separately in the same function. The `count == 0` path initialises the probe with a trailing 0, which is probably its outline field. So the outline lanes rest on `p.count` and `p.kind` directly, while the probe carries its own copy of the same facts. Nothing ties the two together.

I'll move the lane construction into a small helper in the anonymous namespace. It takes the store and a built probe and reads only `probe.outline` and `probe.first`. `build_grid` will call it at the top of its per-piece parallel loop, just before it reads `g.probes[i].grown()`. The probes are finished by then, and the loop already touches piece i. Putting the call in that loop, rather than back inside `prepare_pieces` with probe fields, makes the split real. `prepare_pieces` then owns probes only, and the outline becomes a pure function of a probe plus the store. The work stays parallel, and I don't add another pass over the pieces.

Edge cases come next. I call the helper before the NaN-box check, so pieces left out of the grid still get their lanes written. For those pieces I need `probe.outline` to be 0, so they get NaN lanes and never index the store. That holds for the `count == 0` path. I still need to check every other path in `prepare_pieces` that leaves a piece out and make sure each one stores outline 0, or at least a valid `first`. I also need to confirm that the probe's outline field is set from the same `outline` local in the non-empty path. Polygons with 1 to 4 vertices must keep the `min(k, outline - 1)` padding. Any code that read `g.outlines` between `prepare_pieces` and `build_grid`'s piece loop would now see stale data, so I'll check whether anything does.

A test should build stores holding polygons of 1, 2, 3, 4 and 5 vertices, a non-polygon piece, an empty piece and a left-out piece. After `build_grid`, it should check the lanes element by element. Covered polygons must get their vertices and edge normals with the last one repeated. Everything else must get NaN in all lanes. That pins the result to the old behaviour.